When the roster workbook cannot be found, the user only sees "目标路径…不存在！操作中断！". That message does not say what went wrong. No roster may have been chosen yet, its folder may be gone, or the file may be gone from its folder. It also does not say where to pick the roster again. Users need that guidance to recover on their own.

Today RosterOrTell shows only the stored-path message from MissingRosterMessage and returns null. That message is the folder and file name joined with no separator. An empty folder, a vanished folder and a moved file all produce the same kind of notice, and none of them tells the user to reselect the roster in the 设置 window. I want to keep the path message as it is, because the test pins its exact text and title. I will add a second notice from a new MissingRosterExplanation, declared next to MissingRosterMessage, so the difference between the cases lives in one function that can be tested on its own.

The explanation distinguishes three cases. An empty folder starts with "还没有选择花名册". A folder that no longer exists says "已不存在". A folder that still exists but lacks the file names both the folder and the file, says "被移动、改名或删除", and points to "打开 (&O)". The header comment on RosterOrTell needs to mention the extra message. The test should expect two messages and the exact third-case text, and check the other two cases through their key phrases.